The simulator cannot answer a screen capture. The capture sends "SUSPEND,ON" and "SUSPEND,OFF" (spelled with a D), asks for the display in monochrome or colour, and ends the dump with a 0x19 byte. None of this is recognised today, so screen-capture code cannot be tested against the simulator.

The command table maps each command's text to a handler. Today the only suspend entries are "SUSPEN,ON" and "SUSPEN,OFF", and there are no screen entries. I'll add the "SUSPEND" spellings and point them at the existing suspend_on and suspend_off. That way "--suspend-busy" and the suspended flag behave the same whichever spelling arrives. Then I add the screen queries. "SCREEN?" and "SCREEN,GROUP1?" share one handler, as do "SCREEN,COLOUR?" and "SCREEN,COLOUR,GROUP1?". Each GROUP2 form gets its own negative handler. The 0x19 terminator gets an end_of_dump entry. The handlers live in a new screen_commands header, and instrument_state gains a screen_state member.

Tests should pin down three things. Both suspend spellings must behave the same, including the refusal under "--suspend-busy". Each screen query must reach its intended handler, with GROUP1 matching the plain form. A lone 0x19 must be taken as a command rather than treated as unknown. I still need to check that the matcher handles a control character in a literal entry.